When a catalog delete loses its answer, the delete may still land on the server until that server session ends. Checking right away whether the key still exists can give the wrong answer. Screens need a way to check the key only once that lost delete can no longer land.

Today `guardado` builds the `llamadas::Guardado` that names a row: the table, the key column with the key, and the parent column with `clavePadre_` when the catalog has a parent. Nothing builds that same identity for a delete. The session only remembers a lost call by row, and `esperaASuSesion` finds it with `mismaFila`. So a delete should name its row exactly as a save does. I will pull that row identity into `baja(clave)`, with `agrega` false. `guardado` will start from it, set `agrega = !leida`, and keep filling `desde` as before.

`existeTrasLaBaja` will call `llamadas::esperaASuSesion` with that `Guardado` and then `existe`. If no lost call is remembered for the row, the wait returns at once and the read happens immediately. If the server session is still open, the wait throws the timeout `db::Error` with `SesionSinTerminar`, and the caller has to show that error.

The delete path probably has to note its lost answer under `baja(clave)` so the lookup matches, and that still needs a look. Tests should pin down three things:
- `guardado` yields the same row as before, including the parent column.
- `existeTrasLaBaja` throws while the session is open.
- `existeTrasLaBaja` reads the key once the session has ended.